When a report preview cannot be built, CLogicReports::Preview just returns false. The error text that Reports::BuildReport fills in is thrown away, so nobody can tell why a report did not show. The reason should be logged so such failures can be diagnosed.

Right now Preview collects the parameters and sources, builds a Reports::Table, and hands BuildReport a QString for its error. If the build fails, Preview returns false straight away and that string is never read. The caller gets only a bool, so the report name and the reason are lost. I could thread the error back to the caller or show it in a prompt. That would change Preview's signature or its user-facing behaviour, though, and the caller's handling of false probably needs a look before I touch it.

A warning through qWarning is the least intrusive option. I'll use noquote so the name and message print without escaped quotes, and add the QDebug include. The single-statement if needs braces now. The success path stays as it is: the description override and ShowPreview are unchanged. There is little to test here beyond the fact that false is still returned on a failed build.